The central core is wrong for sections whose outer contour has more than one concave corner in a row, or whose hull touches an arc only part way. A channel (a 6 x 6 square with a 4 x 5 recess from the top) should show four tangent lines, one straight across the opening, but today the grid and drawing show spurious lines into the recess. A line from a corner onto a round bump should end where it touches the bump. The core should come from the true convex hull of the outer contour, arcs included, and tangent lines should be drawn between their real end points.

Today calculaNucleo marks each outer segment's end corner as convex or not from the turn at the next point, treats every arc as convex, and then decides per segment. A straight segment between two convex corners gives a vertex from i to j. Where the corner at j is concave, it bridges from i to k, skipping exactly one point. An arc whose centre lies nearer the centroid than its start point becomes a curve of kDivisoesArco chord antipoles. Any other arc becomes one vertex over its chord.

This is a local rule standing in for a convex hull, and it breaks as soon as the hull skips more than one point. In the channel, (5, 1) and (1, 1) are consecutive concave corners. Bridging from (5, 6) to (1, 1) is not a tangent line at all. It is also wrong for a tangent that leaves a corner and lands part way along an arc. In the 6 x 2 rectangle with a half-round bump, the line from (6, 2) touches the first quarter arc past its seventh chord. The old code can only produce whole-arc curves or chord vertices. Patching the rule with deeper lookahead would keep piling up cases, so I'll compute the hull directly.

My plan is to walk the outer contour in order and cut every arc into its chord points. I'll keep, for each point, the segment it leaves from, its chord index and whether it sits on an arc. Then I'll run Andrew's monotone chain on those points. The left-turn test uses a relative tolerance, so points typed on one line, or off it only by round-off, drop out. That gives one straight tangent from (6, 6) to (0, 6) across the opening, named after segment 3, with its middle at (3, 6). An inward-bulging arc simply leaves its chord points inside the hull, so the centre-distance test goes away. Each hull edge is then oriented along the walk. I count how many hull steps go up in index to tell whether the contour was listed counter-clockwise, and sort the edges so entries follow the walk. An edge that runs exactly along the next chord of an arc is an arc edge. A run of such edges on one arc becomes one curve, and any other edge is a vertex entry.

There are several edge cases. Where a slit enters a hole, the corner is typed twice. The last point of an outer run has no outer segment leaving it, so when another point that does leave coincides with it, that point stands for both and the line is named after the segment that follows. Coincident points otherwise resolve to the one met first along the walk. A hull of two points gives a single edge. A hull of fewer than two gives nothing. I'll push entries one at a time as their antipoles are computed, so if antipolo faults, the entries found before it survive, as the existing "core that stopped" drawing test expects.

Because a curve can now hold fewer than kDivisoesArco antipoles, EntradaNucleo's curva has to become a growable list. Each entry also needs its tangent line's start and end points, since a line may end on an arc chord point that is not in the point table. The core drawing code must label the middle of that line and draw the lines from those points instead of from segment numbers. Other users of curva probably need a look too.

Tests should pin down four things. The channel should list four vertices in the core grid, with no message boxes. The drawing should show exactly the lines a–b, b–c, c–d, d–a, with line 3 labelled once above the centroid. For the bump, the lines should end at the touching chord points of the two quarter arcs, giving two curves of two chords each that join end to end.